The SQLite and PostgreSQL stores each carry their own copy of the rules for refusing an upload or a download, for writing a ledger entry, and for picking an audio file's name. The copies already differ in how they query, and they can drift further apart. None of these rules can be tested without a live database. I want both stores to decide in exactly the same way and in the same order: name in use, too many waiting files, unknown account, negative balance, insufficient funds. A failed read should give "temporarily unavailable". These decisions should be checkable in plain unit tests.

Today each backend has its own `submitRefusal`. The PostgreSQL one runs a single query with two `COUNT(*) FILTER` columns and gets the balance from the caller. The SQLite one runs two separate count statements, the name count with `COLLATE NOCASE`, then reads the balance itself through `balanceOf`. Both walk the same chain: a failed read gives `temporarilyUnavailable`, and then come `fileNameInUse`, `tooManyMidiFiles`, `unknownUserId`, `negativeBalance`, and `insufficientFunds` when the balance minus `heldCents` is below the fee. `ledgerEntry` is also written twice: an UPDATE that must touch exactly one row, then an INSERT into the ledger. `audioNameRoot` sits in the general database header, although it is a pure string rule.

The cause of the drift risk is that the database access and the decision are mixed together. I split them. Each backend only gathers a standing: same-name count, waiting count, balance, held cents. The fields it could not read stay empty. A shared `uploadRefusal` then decides from that standing alone. Either empty count means 1005, whatever the other fields say, so an unread count never hides behind a later rule. For the ledger I pass `addLedgerEntry` a small runner that returns affected rows. PostgreSQL wraps `connection.run(...).affected()`. SQLite gets a `changedRows` helper that turns `$n` into `?n`, binds the values, and returns `sqlite3_changes` or -1, so the same SQL text serves both stores. The "demo credit" string becomes a shared constant. I considered a common base class over both connections, but the connection APIs differ too much. A callable is the thinner seam. The audio-name search moves the same way: `freeAudioName` takes an `inUse` question that can fail, and returns no name if it does.

The table test needs care. Each case should fail every rule after the one it names. A rule checked out of order then shows up as a wrong error number and does not pass by accident. The cases are: a name in use with too many files and a negative balance; exactly the limit of waiting files; an unknown account; a balance of -1; a balance short of the fee; and funds held by downloads, where balance minus held is just one cent short. "Exactly enough" must pass, which pins `<` and not `<=`. For downloads, an unread balance gives 1005, a negative balance gives 1029, and one cent short gives 1030.

For names, the test checks that every separator in the query-breaking set becomes an underscore and that the extension is dropped. The search must try the bare name first, then `_2`, `_3` in that order, and stop at the first free name. A failed question must yield nothing, not a guessed name. Both backends' callers still need a look, to make sure they map their rows into the standing the same way.